When a user exports to a file that already exists, the save dialog should ask, in Italian, whether to replace it before doing anything. Today it is not certain that the export's save dialog asks first, or that it asks in Italian. Any answer other than Yes should leave the dialog open for another choice and the existing file byte for byte as it was. The same holds for the PDF file, which is chosen in the same dialog. Windows that already ask their own question should not ask a second one.

The export file is chosen through the form platform's chooseExportFile, which opens a real QFileDialog. I need to check whether that dialog is opened so that Qt skips its own overwrite question, or whether the question comes out in English because Qt's translation is not loaded. The other files point to the fix. The shared file dialog seam gets a Confirm or Allow choice. Confirm asks the replace question on a save over an existing file, and after a No it takes the next queued choice. Allow is for windows such as the Massimi window, whose own "Il file esiste già" question must stay the only one. I prefer letting Qt ask, with its text translated, over writing a message box in every caller. That keeps the wording identical to what Qt users expect and keeps the dialog open after a No, which a question asked after the dialog closes cannot do.

In the environment test I want the real dialog, not a fake. I write "vecchio" into colonne.SCH in a temporary folder. A zero-delay timer finds the active modal QFileDialog, types the name into fileNameEdit and calls accept the way the Save button does. A modal-answer helper, probably answering No, records the text of every box it answers. After accept the timer notes whether the dialog is still visible and then rejects it. The test then pins four things. The only question is "colonne.SCH esiste già.\nVuoi sostituirlo?". The dialog stayed open. The returned name is empty. The file still reads "vecchio".

If the timer finds no modal file dialog, it returns without acting. The test then fails on the recorded texts, so it cannot pass by accident. The Italian text depends on Qt's translation being installed by the program's desktop setup, so this test also guards that setup.